Two login tests each reset the program by hand before every case: they tear the windows down, rebuild them, clear any termination request and show the login form again. The two copies have already drifted, with a comment in one and not the other. Each test should restart the program in one shared way, so that a change to the reset only has to be made once.

Right now EachRoleLeavesItsControls and EachRoleLeavesTheReportsWindowItsControls both start each loop pass with the same four calls: DestroyForms, CreateForms, ui::clearTerminationRequest, and ui::ModalRunner::showMain on Form23. The first copy carries a comment saying every run starts with the windows as created; the second has no comment. If the reset ever needs another step, for example resetting other global state, someone has to find and update every copy. I'll move the sequence into a protected helper on the LoginTest fixture, next to SetUp, and give it the comment that describes the intent: a run of the program from its start. Both loops then call that helper.

I'm choosing not to fold the reset into SetUp. SetUp only calls AppTest::SetUp and then showMain. It runs once per test, but these tests need a fresh start on every case inside the loop. The order within the sequence matters, so I keep it exactly as it is now: destroy, create, clear the termination request, then show Form23. Behaviour shouldn't change, and the existing tests stay as they are. They already cover the reset, because each role case depends on starting from clean forms.